Converting large multibyte text to Unicode is slower and heavier on memory than it should be. The result grows step by step as converted slices arrive, and every step copies the units again. The result should be sized once for the most it can need.

Today MultiByteToUnicode starts with an empty ByteSet and fills it slice by slice, with slices of nls::SliceLength over the bytes from WithTerminator. Its growth follows Append, which doubles. For a big input that means many reallocations. Each one copies everything converted so far into memory the process has not touched before. The upper bound is known in advance: the bytes can give at most bytes.size() * 2 bytes of units. So I can ask for that room once, before the loop. Only the pages actually written get touched, so asking for more than is used costs little.

Reserve is private and throws on failure. ByteSet now has a public, noexcept Spare. It returns null and leaves the set unchanged when the room cannot be had, or when the count would pass what a ByteSet can hold. That fits well: if the room cannot be had, the conversion simply grows as before. I ignore its result on purpose, cast to void. Before multiplying, I check that bytes.size() * 2 cannot overflow size_t. The empty-text early return stays as it is.

I also need to check that the loop's appends then land in that room without moving the data. A test should show that large inputs convert to exactly the same units as before. It should also cover very large inputs, where the upfront room is refused and growth falls back to doubling.